Today setCountryEverywhere and storeCountry only return false when they refuse. A caller cannot tell "no land is held" from "that country index does not exist", and has no text to show the user. Both should report why they refused, with a message the shells can show, in the same way the country import already reports failures.

Right now setCountryEverywhere folds three checks into one false return: no image held, k out of the land's country range, and k above kCountryMask. storeCountry returns false only when the index is out of range. Neither says which check failed, and neither gives a message. The import code is moving to returning a Result with a Status and the text the editor shows. These two edit helpers should do the same, so the shells handle every failure one way and the core never talks to the user. I will return Result from both. A missing land is NotPossible. A bad index is BadInput, and its message names the requested country and how many countries the land has. I will not add a new error enum or a message-sink parameter, because the Result type already does both jobs.

A refusal must still change nothing. That means no cells rewritten, no textures dropped, and m_modified left alone. The header comments need rewording to name the statuses, and the header needs base/result.h. Every caller that tests the old bool needs a look. Result probably converts to bool, but callers should now use message(). Tests should check status and message for each refusal case and confirm the land is unchanged afterwards.